The helper that reads every row of a staging table as texts exists twice, copied word for word in the economics test helpers and in the queries screen tests. I want one shared copy in the common farm test header so the copies cannot drift apart.

Two test files each carry their own copy of the same function. One sits in the economics namespace of the list-driving helpers. The other is a free function in the queries screen test. Both run SELECT * FROM the table ORDER BY rowid through Consulta, and they collect each column's text into a QStringList per row. Print tests read the Rep.mdb staging tables this way while the host shows. A fix to one copy would silently miss the other. The shared test header already holds similar helpers, such as contar and the "a|b|c" row reader, so filasDe belongs next to them. I also give it a comment saying rows come back in insertion order.

I move it as is, same signature and body, into the common header beside contar. I add <vector> there because it now returns a std::vector. Both test files include Granja.h and replace their copies with using granja::filasDe. That keeps existing unqualified calls compiling, probably including callers inside the economics namespace. I need to check that no other file still defines its own filasDe that would clash after the include. No new test is needed. The existing print tests that read staged rows should pass unchanged.